When a HID device is plugged in on Windows, the hidden system window hands each WM_DEVICECHANGE straight to the handler while the system's broadcast is still waiting for an answer. The handler is the controller's rescan, which opens every HID device, so the broadcast is held up. Because the system announces a single plug several times, the rescan also runs several times in a row. The wanted outcome is that the rescan runs after the broadcast has been answered, from the event loop, and only once for a burst of announcements. A change announced after that run has to get a run of its own.

Today SystemWindowProc forwards WM_DEVICECHANGE through THidNotifyWindow::SendMessage, which runs the handler synchronously inside the system's broadcast. The window already has a PostMessage path whose queued messages become TWindowMessageEvent and reach SendMessage from event(). So I want the window procedure to post instead of send. Posting alone would still give one rescan per announcement, so I'll add an Announce entry point with a NodeChangeQueued_ flag. It sets the flag for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and drops any further node changes while the flag is set. Other messages are posted as they come.

The subtle point is when the flag gets cleared. If I clear it after the handler returns, a change announced during the rescan would be dropped even though the scan may already have looked at the devices. So event() clears the flag before calling SendMessage, and a change announced from then on queues a fresh run. Coalesced announcements lose their later lParam values, which is fine because the first one carries the meaning. Tests should check several things. Three announcements in a row must leave the handler untouched until posted events are delivered. The handler must then run once, with the first lParam. An announcement after that run must give a second run. On Windows, SendMessageW to the system window must still return TRUE without the handler running inside it.